When the program starts on a smaller screen with a list height stored from a larger one, the signal view's graph gets at least a fifth of the window's height. That room is lost later, when an event's texts fold the view's bars into more rows or when the window changes. The graph should keep its room then too, while a splitter height the user set by dragging stays as set.

Today the main form gives the graph its room once, at startup, through keep_graph_room and its deferred form keep_graph_room_later, and only while listHeightStored_ holds. The eventFilter watches listSplitter for resizes, and nothing reacts when the signal view's XY area changes height afterwards. When data arrive, the bars above the graph take more rows and shrink the graph, and the list keeps its stored height. I install the form as an event filter on signalView->XY. On a Resize of it, while listHeightStored_ is set, I call keep_graph_room_later, not keep_graph_room. The deferred call waits until the layouts settle, so it reads the graph height after the bars are laid out. A user drag probably clears listHeightStored_, which keeps that height as the user set it.

A test should start from large-screen settings, then feed the view an event with texts long enough to fold the bars. It should run a few rounds of the event loop and check that the graph is at least form.height()/5. The header comment on keep_graph_room should also say that it covers later changes to the bars and the window.